Extraction only works into the process's current directory: every member path is taken relative to it. A caller that wants another destination has to change the working directory first. That state is shared by the whole process, so it gets in the way of embedding the extractor or running other work beside it. Members should be written into a destination folder that is held open for the run, whatever the working directory is. The existing guarantees must stay exactly as they are: members cannot be led outside through links, temporaries are cleaned up, and replaced files are synced.

Today every platform call in member extraction takes a bare relative path and resolves it against the current directory. That covers foldersAreReal walking each prefix with pathKind, setMemberAttributes setting time and permissions, createTemporary creating and probing temporaries, placeHere replacing or unlinking, makeFolder, and makeLink checking, removing and creating the link. The header comment says it directly: the destination is the current directory. The extraction context already carries a destination, and the POSIX layer can now open paths from a given folder handle, falling back to AT_FDCWD when the handle is negative. What is missing is that this code never passes the destination down.

My plan is to give each of these helpers a platform::Destination parameter and pass context.destination at every call site. That means foldersAreReal and setMemberAttributes get new signatures in the header. createTemporary, placeHere, makeFolder, makeLink, the unlink after a failed decode, and the prefix check in decide all pass the destination along. The threaded path does the same: createWorkerFile, stillWorkers, dropWorkerFile and placeable use it, and so does the cleanup in finish. One thing still needs a look: makeParentDirectories already takes the context, and I need to confirm it resolves against context.destination too.

I could instead prefix the destination's name onto each member path and keep the one-argument calls. I won't. The POSIX side opens folders from a held handle one component at a time and never follows a link, and a joined string would start that walk from the current directory again. It would also eat into pathBufferSize, and it would break if the destination folder were renamed during the run. A process-wide "current destination" would just recreate the working-directory problem under another name. An explicit argument keeps each call's base visible.

Some edge cases matter. A destination with a negative fd has to behave exactly as before, and baseOf gives that by mapping it to AT_FDCWD. The temporary locks are keyed by a path, so the key needs the destination in it. Otherwise the same relative temporary name in two destinations would collide, which is why lockKey puts the fd in front. renameOverAt can sync the target folder through its handle, so it no longer needs the toPath argument. The path-based renameOver becomes its own function instead of wrapping the handle version. FolderOf starts from the given base and marks the handle it opens as owned. The stub build still skips permissions, and the foldersAreReal check stays gated on reportsLinks.

The control flow does not change. A damaged member is written only where no file existed. A file that cannot be replaced stays where it is, and its temporary is unlinked. A folder is refused when it stands where a link is wanted. The link's time is set after it is created. The only difference is where each path is resolved from.

Tests should extract into a folder other than the working directory. They should check that files, folders, links and attributes land there and that nothing appears in the working directory. One case should plant a link inside the destination at a member's parent folder and check that the member is refused as outside the destination. Replacing an existing file should still work, and leftover temporaries should be removed from the destination. Threaded extraction should clean up worker files in the destination on abort. Two extractions into different destinations with the same member names should not interfere.